Wrapping a finished corbex file in its transmission envelope only works from inside the corbex-generation form. The form looks up the customs office's C.E.D., finds the matching E.D.I. login for the declarant, and rewrites the file with the header record in front, all in its own method. It also reads the declarant and customs-office globals directly. That logic can't be reused or tested without the dialog. The same applies to loading the declarant and customs-office code lists. I want both available as plain logic, with the form keeping exactly the same messages and results.

Today `frmFaiCorbex::scriviInCartella` does everything itself. It opens the archive and reads `CED` from `CompDog` for state "IT" and the first two characters of `common::UfficioCorbex`. If that is empty it closes the database, shows the "manca il collegamento" message and returns false. Otherwise it reads the file at `platform::hostPath(FileCorbex)` and splits it into lines. It then looks up `Login` in `UtenzeEDI` for `common::DichiaranteCorbex` and that CED, and shows the "Utenze E.D.I." message if no row is found. Next it checks the file name with `NomeFileValido(NomeFileBusta(...))`. Finally it rewrites the file: the `RecordBusta` header converted to Windows‑1252, then every original line, each followed by CRLF. All of this is tied to the form's members and to globals, which is why it can't be reused.

I'll move this into a free function in the corbex logic file, next to `RecordBusta`, `NomeFileBusta` and `NomeFileValido`, which it already depends on. I'll call it `ImbustaCorbex`. Its parameters are the file path, date, progressive number, office and declarant, so the function never touches `common::UfficioCorbex` or `common::DichiaranteCorbex`. The queries, message texts and titles stay exactly as they are. That includes the `common::NomeProgramma` title with the Information icon for the first message, and `TitoloApplicazione` with no icon for the second. Keeping them identical keeps the user's experience unchanged.

I could leave the office lookup in the form and pass only the CED in. I'd rather not split it, because the CED and login lookups share a database handle and an ordering. The file is read between them, and the database closes before the rewrite. Moving the whole sequence keeps that ordering intact.

The form shrinks to a single call inside its existing try block. A `platform::RuntimeError` thrown from the moved code still reaches `fallita(e)` as before. The form then no longer needs the databases or recordset headers. The logic file probably needs the message-box and codepage includes; I still need to check those.

In the same spirit I'll add `LeggiElenchi`, which returns the `Codice` values from `Spedoga`, ordered by code, and from `Dogane`. The `Dogane` query here has no ORDER BY, so the office list comes back in whatever order the table gives. That is worth keeping in mind if a caller expects it sorted. Which form fills its lists from these queries today, and has to switch to this function, still needs a look.

There are edge cases to keep in view. If the office has fewer than two characters, `left(2)` still yields a key, just a shorter one. The declarant is cut to 16 characters in the header. The header's line count is the number of rows plus one. The early-return paths must leave the file untouched. A test should cover four cases. With no `CompDog` row, or an empty CED, the result is false and the file is unchanged. With no `UtenzeEDI` row, the result is false and the file is unchanged. With a file name that `NomeFileValido` rejects, the result is false. On success, the first line is the `RecordBusta` header for the given login, date and progressive, followed by the original lines with CRLF endings. For the lists, a test should confirm the declarant order and that every office code is present.